When a wait for the database's write lock is given up because another program holds it, the "database is locked" report names no culprit. The report should carry the process ID of that program whenever the system can tell, so users know what to close or look into.

Today WriteLockWait can say why a wait was given up (whyGivenUp) and whether it was given up on one of our own connections (givenUpOnOwnHolder). DbError::fromEngine notes both in EngineFailure when a SQLITE_BUSY comes back. When the holder is another program, nothing identifies it. I plan to add a static holderGivenUpOn(db) that returns that program's process ID, or 0 when the system named none. I am returning a plain qint64 with 0 as "unknown" because it matches the plain-value accessors next to it and keeps the note simple, rather than folding the PID into the whyGivenUp text. I also need to update the header comment to mention it.

In fromEngine I only ask for the PID when lockWait is non-empty, and pass 0 otherwise, so a stale value from an earlier wait never leaks into an unrelated failure. EngineFailure's note probably needs a new field to hold it, and that still needs a look. The implementation has to record the PID at the moment the wait gives up, per connection, and give 0 when the holder was our own process or the platform's lock query names no one. A test should check that a lock held by a second process reports that process's PID, that a wait given up on our own holder reports 0, and that a non-busy error reports 0.